The BMP reader throws away the resolution a picture's header gives. Because of that, the converter and the window cannot say how large a pixel is in millimetres or in dpi. They also cannot offer to take the pitch from the file. We want the reader to report the horizontal and vertical pixels per metre whenever the header really states them. It should report nothing when the header has no such fields, ends before them, uses an OS/2 unit other than metres, or holds a zero or negative value. Tests should pin this down for Windows, V5, core and OS/2 headers.

Right now the format the reader returns has no resolution in it. parseFormat reads the compression code and the colours-used count as far as the header size allows, but it skips the two 32-bit fields at bytes 38 and 42. I'll give BmpFormat an xPixelsPerMetre and a yPixelsPerMetre, both defaulting to 0, and a hasResolution() that checks both are non-zero. A helper called from the header branch of parseFormat will fill them in. The new readouts and the info report need these values, and they assume a resolution means both axes above zero.

The awkward part is the range of header kinds. The OS/2 core header is 12 bytes and has no resolution fields. Short OS/2 2.x headers can end anywhere. A header must reach 32 bytes before it holds both X (ending at 42) and Y (ending at 46), so I return early below 32. The 28-byte case holds X but not Y, and I treat it as stating nothing. A one-axis resolution is useless for a pitch, and guessing square pixels would be invented data. The same rule applies to a full header that gives a value on only one axis, or a value of 0 or less. The fields are read signed with i32, and any non-positive value on either axis clears both. Long OS/2 2.x headers carry a units field, a 16-bit value at byte 54, where only 0 (metres) is defined. So when the kind is Os2v2 and the header reaches at least 42 bytes, a non-zero value there means the numbers are not pixels per metre, and I drop them. Windows headers of 40, 108 and 124 bytes skip that check.

I keep the values in pixels per metre as the file gives them. Conversions go in small inline helpers: pixelPitchMillimetres as 1000 divided by the value, and dotsPerInch as the value times 0.0254. That way 11811 reads as 300 dpi. The messages code will format these for the window and the report, but it does not belong in this change's tests.

In the reader tests, one table should cover: equal and unequal axes on a 40-byte header, a V5 header, none stated, X only, a negative X, and the 12-byte core header with values still present in the bytes. It should also cover a 64-byte OS/2 2.x header with units set to 0 and then to 1, with the units written only when the header is 42 to 107 bytes. Each case checks both fields and hasResolution(). A second test runs short headers of 16, 24, 28, 32 and 36 bytes, writing X and Y only where they fit. It expects a resolution only from 32 bytes upward.